Writing through a symbolic link whose relative target holds ".." after a folder that is itself a link lands in the wrong place. The write should reach the file the system itself would open through that link. Otherwise it silently replaces an unrelated file and leaves the intended one untouched.

Today writeTarget follows links with QFileInfo: it calls setFile on symLinkTarget() until the path is no longer a link, with a depth limit of 128. symLinkTarget hands back a path that Qt has tidied, so "sub/../x" inside "dir" collapses to "dir/x" as plain text. The kernel resolves it differently. It goes into "sub", which points at "other/deep", and ".." then leads to "other", so the real file is "other/x". My plan is to read each link with lstat and readlink and to take an absolute target as it stands. A relative target gets joined to its link's folder with no tidying, and the system resolves what results. That means folderOf has to move above writeTarget.

I keep the 128-step bound. A failed or truncated readlink should still fall back to the original path. A path that is not a link, or does not exist, comes back unchanged.

The test builds "dir/sub", a link to "other/deep", and "dir/a", a link to "sub/../x". It writes through "dir/a" and checks two things: "other/x" gets the new contents, and "dir/x" keeps its old ones.